The monitor's state machine code refers to its inputs and outputs by bare numbers, both in the input groups and in the tester and testing-half code. These numbers must agree with the shipped glimmerk type file, but nothing shows or checks that they do. Give the inputs and operations meaningful names in code, and make a mismatch with the loaded file show up at load time instead of as wrong behaviour.

Today `CMonitorFsm::Groups()` builds nine groups of plain integers, such as {2}, {3, 4, 5, 6, 7, 8} and so on up to {29, 30}. Reading it, nobody can tell that 13 is Done or that 29 and 30 are EndOfList and NextCmdFile without opening the .iod file. The same magic numbers are spread through `CCommandTester::Perform` and `CTestingHalf`. If the type file is renumbered, nothing complains and the machine quietly misroutes. I want a named input enum in a shared codes header, plus a `Give()` that turns a name into its number. The groups then list names. Keeping the vector<int> shape means the grouping logic elsewhere stays untouched. A small lambda maps each initializer list to its numbers before the static array is built. The group contents must stay exactly the same, including the odd `kUnused17` slot in the sixth group.

The tester switch moves to the operation enum, and the testing half gets an `Input(MonitorInput)` wrapper. On start, after loading, it also checks names against the file and refuses to start if they differ. A test should load the shipped glimmerk.iod and pass the check. It should also confirm that swapped input numbers, a renamed output and a missing entry each fail, with a message that names the difference.